The dialog test driver can type key by key only into single-line fields and date/time fields. Typing into the line of an editable combo box or into a multi-line text field is refused as "no line field". Tests of the new text refusals need those fields: characters the record file cannot hold, and line count, line length and length limits that raise a note naming the field. Tests must also be able to type at the cursor without replacing the field's text and stay in the field, and send a single key with modifiers.

Today TypingField casts the control to QLineEdit, or takes a DateTimeCtrl's dateLine. It rejects everything else, including read-only lines. It then focuses the line, sends Ctrl+A and returns a QLineEdit. LeaveWithTab also takes a QLineEdit. So an editable QComboBox, a QPlainTextEdit or a QTextEdit cannot be driven, and the guard's behaviour on those fields can't be tested the way a user would hit it.

I'll widen TypingField to return a QWidget. It will resolve a date field to its line and an editable combo box to its lineEdit, then accept QLineEdit, QPlainTextEdit or QTextEdit, each with its own isReadOnly check. Those classes share no common read-only API, so a cast chain is needed. Selecting everything becomes a parameter, because the new Keys call types at the current cursor and must not wipe the field. Focus is set only when the field doesn't already have it. That way repeated Keys calls don't re-fire focus handling, which matters because the guard's note goes away on FocusOut.

Key-by-key sending moves into a static SendKeys. It sends a surrogate pair as one key event, and "\n" as Key_Return with "\r" text, so multi-line fields get real line breaks. Key takes a Qt key and modifiers, which is why the header now includes <Qt>. The forward declaration changes from QLineEdit to QWidget. Type and Paste should keep leaving with Tab. Tests should cover: typing into a combo's line and into a plain-text field, newlines splitting lines, Keys keeping the existing text and the focus, read-only multi-line fields being refused with the new message, and the refusal note staying while typing until the field is left.